Several graphics test suites each carry their own code to read back one texel of a texture, and the copies disagree. One locks the whole surface and always reads 32-bit words, another picks the width by pixel size, and they report alpha differently when the format has none. The tests should share one texel reader so they agree and do not drift further.

In this fixture, Texel locks a one-pixel rectangle at the piece's TextureX/TextureY offset. It reads 16 bits when PixelByte is 2 and 32 bits otherwise, decodes the value and returns the raw decoded alpha. Other suites do the same job differently. The capture test's At locks the whole surface and indexes uint32 words regardless of format. The graph test's Read reports alpha as 255 when the format has no alpha channel, and the movie helper repeats the search for the part that holds a pixel. I plan one shared texel reader returning an RGB word and an alpha, with alpha -1 when the lock fails, plus one shared part lookup.

Here, Texel keeps its -1 fallback for a missing Data and also returns it when the reader's alpha is negative. It unpacks the RGB word into red, green and blue. One point needs care: if the shared reader maps a format without alpha to 255, as Read does, this fixture will see 255 where it used to see the decoded value. I need to check its assertions against that. A test should pin down both 16-bit and 32-bit formats and the lock-failure result.